Every start-up and settings helper in this header takes the whole CatalogState, even though most of them only read or write the program paths: the ProgramDir, the IniPath, the CatalogDir and the CatalogDrive. The state is being split into smaller parts (paths, open catalog, search, macros). These helpers should ask only for the part they actually use. That makes their dependencies plain, lets tests build just that piece, and keeps callers from handing broad mutable state to code that only reads QIV.INI.

Today ReadCurrentCatalog takes a CatalogState and reads st.IniPath and st.ProgramDir. It writes st.CatalogDrive and, when a candidate exists, st.CatalogDir. The INI helpers are ReadReportDest, WriteReportDest, SaveSingleListing, ReadSearchMode, WriteSearchMode, ReadPrinterFont, WritePrinterFont and ChoosePrinterFont. They take a const CatalogState, and going by the other setting helpers they probably need only the INI location. Since CatalogState now holds a Paths member (with Catalog, Search and Macro beside it), each of these can take a ProgramPaths instead. ReadCurrentCatalog needs a non-const reference because it updates CatalogDir and CatalogDrive. The rest can take a const reference.

OpenStartupCatalog keeps the full CatalogState. It opens and closes the catalog, fills st.Catalog, and reads catalog settings, so narrowing it would only push the same need somewhere else. ApplyPrinterFont already takes only StartupState and its target. I'm keeping driveRoot's default, and the fallback order stays the same: the stored path first, then VORBUND/CDS, LPS and VORBUND. So does the behaviour when no CurrentDB key exists, where nothing changes and an empty name is returned.

Every caller has to pass st.Paths from now on. Examples are WriteSearchMode in the search rules, the report options' OK, and the printer-font dialog. Their definitions have to match the header, and the remaining callers still need a look. The tests should check that ReadCurrentCatalog, given only the paths, still resolves the stored path and sets CatalogDir and CatalogDrive. They should check it falls back to VORBUND/LPS under the root, and that it leaves CatalogDir at ProgramDir when nothing is found. They should also check that OpenStartupCatalog still refuses an encrypted catalog with its message and closes it.